A purge, or count, running in one process does not wait for an import, merge, redirection or rebuild running in another. When the purge has to create a table of a database that an import is writing, it can end fatally with "database is locked" instead of waiting its turn. Purges should take turns with every other writing run. The waiting and refusal messages should then name purges too.

Today an import, a merge, a redirection and a rebuild each hold the installation's writing turn, the named lock "import" in the configuration store, for their whole run. PurgeRun never takes it. It also builds its MaintenanceTables in the constructor, before any turn could be held, so creating Codes can run into an import's open database. The pairing test in the Processes suite skips purge against F1 for exactly this reason. I'll give PurgeRun a WritingRunLock. It is taken at the first step, and the tables are only made once the turn is Taken. Waiting shows waitingText() on the status line, and Refused fails the run. Holding the turn across steps, rather than taking it per phase, keeps other runs from slipping in between phases.

The turn has to go back however the run ends: on a stop request, and on any step that leaves Running. A small scope guard in step() covers the second case. Because purges now hold the turn, the header comment and both message texts in WritingRunLock must say "import, merge, purge or rebuild". The tests that match those strings have to follow. I'll also drop the purge/F1 skip, so the pairing test shows that purge and import now take turns.